Every place that shows a money amount converts it to a double first and then hands it to a text formatter, so the same `.ToDouble()` wrapping appears at every call site across the invoicing code. Amounts should be shown straight from the money value, in the same euro text users see now. That removes the repeated conversion and makes it harder for a screen or message to format an amount some other way.

In this file, `FigureValue` and `ForTheUser` turn `Money` into text with `AmountText::Euros(x.ToDouble())`. That covers the header totals, each slot's base and tax, and the breakdown, payments and gives-back faults; the last one negates before converting. The same pattern is spread through the document-choice message, the cash breakdown and cash-close dialogs, the billing totals, the credit-note confirmation and the AEAT validations. Some of those use `TypedNumber::Spanish`, and one appends " €" by hand. I am giving `Money` its own `Euros()` method, plus `Shown()` for the bare number, and switching every call site to it. Adding an `AmountText::Euros(Money)` overload would also work, but it would keep the formatting header included everywhere. A method ties the text to the type, so most callers can drop that include.

The rate column still goes through `AmountText::Plain(std::fabs(slot.nPo))` because `nPo` is a percentage, not `Money`. That means this file still needs `AmountText`. For the gives-back fault, I negate the `Money` first and then format it, `(-f.one).Euros()`, so the sign handling stays the same. Tests should confirm that `Euros()` gives the same text `AmountText::Euros` gave for positive, negative, zero and cent-level values. They should also check that the credit-note notice still ends in exactly one "€." now that it no longer appends the symbol by hand.